Two benchmarks repeat the same setup. Each one builds every frame of a bench animation, traces the curve and maps it to a screen size. One is the X11 presenter benchmark and the other is the wide-curve draw benchmark. The copies can drift apart, and each benchmark pulls in frame-table, tracer and pixel-mapping headers only for this setup. The setup should live in one shared place, next to the bench animation definition.

Right now each benchmark takes the globals and genbox from benchAnimation and allocates a FrameTable. It then loops over globals.FrameCount. In each pass it calls BuildFrame, pushes a new CurveBuffer, calls TraceCurve with globals.PiValue and calls mapToPixels with the target width and height and globals.FillRatio. The only differences are the gear sizes and the screen dimensions. The X11 bench takes those from the window size. The densest-frames helper uses 1920 by 1080.

I'll add an inline function to the bench animation header. It takes the fixed and rolling gear sizes plus a float width and height, and it returns the vector of unique_ptr<CurveBuffer>. Keeping it in the header, beside benchAnimation, means no new source file or build entry. That header now needs memory, vector, pixel_mapping, curve_tracer and frame_table. The two callers can drop those three project headers, though they should keep vector. The X11 caller still does its own float conversion of QSize dimensions. Behaviour should be identical, so the existing benchmarks give the same frame count and the same pixel-mapped points. A quick check that the returned vector size equals FrameCount would pin that down.